Some lines in the test sources are far longer than the project's column limit, so they get cut off or wrap badly in editors and reviews. They should be rewrapped to fit the limit without changing what the tests do, so the test code stays readable and consistent with the rest of the code.

In the status test for ConnectivityChecker, three statements run past the column limit. One is the make_shared call that builds the checker from the executor, one target on 127.0.0.1, 2s and 20ms. Another is the Subscription that wraps onStatusChange and pushes each reachable flag into sent. The third is the polling loop that sleeps 10ms while fewer than six checks have run, up to 500 times. The crash-transport test has the same problem with its url string. The fix is formatting only: break after the opening parenthesis or the assignment, indent continuation lines by four, and put the loop's sleep on its own line.

This should probably follow whatever the formatter config produces rather than hand-picked breaks, so that a later formatter run does not churn these lines again. I won't add braces or otherwise restructure the loop. Because behaviour stays the same, no new test is needed; the existing tests just have to keep compiling and passing.